Several commands fail in ways that leave users stuck. `trellisan help help` and `trellisan mcp help help` do not explain the help command, even though `help` is listed among the commands. When the User Manual is missing, `trellisan manual` prints a note on stdout and exits with status 0, so scripts treat the failure as a success. When built-in data such as the manual or the samples cannot be found, the message does not say where the program looked or which setting to change. Users need the error to name the folders it searched and the environment variable (`TRELLISAN_DOCUMENTS_DIR` or `TRELLISAN_SAMPLES_DIR`) that fixes it.

Today `run_manual` returns nothing. If `stat` on `find_data_dir("documents") + "/manual.pdf"` fails, it prints "🛑 User Manual not found at: …" plus two lines about release builds to stdout and returns. The command therefore ends with status 0. The startup test leans on this: it runs `manual` without a manual present, expects that "not found" text in stdout, and counts the run as the first success that shows the welcome and writes the marker. That is wrong. A missing manual is a failure and should go to stderr with exit status 1.

I plan to make `run_manual` return a `Status` and build an `Error` with the "not found" headline. Its notes will come from a shared helper that names the folder searched and the variable to set, followed by the release-build hint. I could keep the stdout text and only add the search location, but then exit 0 would still hide the failure, and the notes would not match the samples error. Using one note builder for every data directory gives the documents case and the samples case the same wording: "looked in …; set VAR to the folder that holds …".

This shift breaks the welcome test, because a missing manual no longer counts as a success. The test must place an empty `manual.pdf` in the work folder and set `TRELLISAN_INTERNAL_NO_BROWSER`, so the successful path prints "📖 Opening User Manual:" without launching anything. It should then still see the welcome and the marker.

For help, the parser walks subcommand words and probably rejects `help` as an unrecognized subcommand when it comes after another `help`. I will treat `help` as the final word as a request for the help command's own page, with the usage line built from the path so far. That yields "Usage: trellisan help [COMMAND]..." at the top level and "Usage: trellisan mcp help [COMMAND]..." under `mcp`. I will limit this to the last word, so `help` followed by real command names keeps its current meaning.

A new startup test should cover three things. First, both help invocations print the about line, a blank line, and the usage, and exit 0. Second, with `TRELLISAN_DOCUMENTS_DIR` pointing at an empty work folder, `manual` exits 1, and stderr names "<work>/manual.pdf", the folder it looked in, and the variable. Third, a copy of the binary placed under `<dir>/bin`, with `TRELLISAN_SAMPLES_DIR` removed and the work folder as cwd, makes `list` exit 1. Its message should list the places tried in order, beginning with `<dir>/bin/samples` and then `<dir>/samples`, and end by naming `TRELLISAN_SAMPLES_DIR`. I will check only the start of that list, since later candidates depend on the machine.